`EstimateNoise`, the Lundeby-style noise and crossing search, is one long function. The first fit, the choice of interval length, the late-decay fit and the final decay values are all tangled in a single body that keeps reassigning locals such as `means`, `peak`, `noiseDb`, `line` and `crossing`. It is hard to read and hard to check against the method's numbered steps. I want it restructured so each step stands on its own, matching the cleanup going on in the band analysis and plotting code. Every field of the returned estimate must stay exactly as it is for every input.

Today `EstimateNoise` returns early for fewer than 20 samples. Otherwise it takes the mean of the last tenth as the first noise power and averages the energy over intervals of the first length, clamped between 1 and n/4. It takes the highest interval as the peak. It gives up if the peak is not positive or does not stand `kFirstFitAboveNoiseDb` above the noise. If it goes on, it fits a line down to the first interval below that level, raises the peak to the line's intercept when that is higher, and finds the crossing. Then it loops up to `kMostIterations` times. Each pass picks a new interval length from the slope, takes the noise from a point past the crossing (capped at the last tenth), fits the late decay between the top and bottom levels, and either stops or accepts a new line and crossing. Finally it clamps the crossing and fills in `decays`, `crossing`, `decayPerSample` and `tailEnergy`.

The trouble is that all of this shares a handful of mutable locals. `means` and `peak` mean one thing for the first fit and another in the loop. `noiseDb` is reassigned on each pass. `line` and `crossing` move in step, but nothing ties them together. To check a single step you have to hold the whole function in your head. I'll split it along the method's own numbering. One small struct carries what every step reads: the energy, the first interval length and where the last tenth begins. Another pairs a line with its crossing, so the two can't drift apart. The first fit becomes one function that returns an optional pair. The interval-length rule gets its own function. One pass of the late fit returns its line, the noise it used, that noise in dB and the interval length. Writing the decay values becomes a final helper.

I thought about a class holding the state across steps, but that would just move the mutable locals into members. Small functions with explicit inputs and return values make the data flow visible. The loop can then read as "fit late, test, accept or stop".

The details have to carry over exactly. The first-fit helper must set `peakPower` from the interval means before the 10 dB test, because today a failed test still returns that peak and the band analysis uses it for `rangeDb`. It still has to set `noisePower` only from the last tenth. Inside the loop, `noisePower` changes only when the late line is accepted, as it does now. The convergence test still compares the new crossing with the previous one against the pass's interval length. The break on a missing or too-slow late line (`kSlowestLateSlope` times the current slope) still leaves the earlier line in place. The crossing stays unclamped until the final step, which clamps it to [0, n] and rounds it, as before. The noise start still divides by the pass's own interval length when it bounds the late fit.

Nothing outside changes. The public signature of `EstimateNoise` and the `NoiseEstimate` fields stay the same. The new pieces live in the anonymous namespace. The band analysis callers should need no edits, though I'll confirm that they only read the returned fields.

Tests should fix the outputs rather than the structure. I'll cover an input shorter than 20 samples, a curve whose peak sits less than 10 dB above the noise (decays false, peakPower still set), and a clean exponential decay into a noise floor. For the decay case I'll check that crossing, decayPerSample, noisePower, peakPower and tailEnergy match the current values. I also want a case where the late fit is rejected on the first pass, so the first line's values come through. If existing tests already pin these, they should pass untouched.